The [Setup] key names and the text length limit live in the mail settings code. Other readers, such as the WHOIS server setting, reach into mail code just to read their own settings. The names should have one shared home that every reader of the section uses, so that they cannot drift apart.

WhoisServerSetting pulls in MailSettingsFile.h only to get Section and TextMax, and it spells its own key "WhoIs Server" as a literal. LookUpSettings and the check-network reader keep their own literals for "Look Up With", "RDAP Bootstrap" and "Check Network". SettingsAvailability also reaches into MailSettingsFile for the section name. I want one header, SetupKeys.h, that owns every [Setup] key name and TextMax. MailSettingsFile then keeps its names only as references to those, so its existing callers still compile and read the same strings.

In this file, Key becomes SetupKeys::WhoisServer. The section and the truncation limit come from SetupKeys, so the MailSettingsFile include goes away. Key is a namespace-scope QString initialised from another translation unit's inline variable. That is probably fine because SetupKeys.h is included above the definition of Key, and an inline variable defined before Key in every file that defines Key is initialised first, but it is worth a look. The stored strings must stay exactly as they are now. A test should read a settings file containing "WhoIs Server" under [Setup] and check that the value still comes back, cut to the same maximum length, with the default used when the key is empty.